The round-trip tests for the fragment/template builders use awkward texts that are all short. That leaves no coverage for fields long enough that the builders stop buffering them and take a different path. Long texts made of separator, placeholder and colon characters, on both sides of those sizes, should go through the same checks.

Right now awkward_texts covers separators like "ab|c", placeholders, multi-byte UTF-8, an embedded zero byte, and inputs that look like length prefixes such as "9:" and "|end|1|1|1". Every one of them is a few bytes long. If the builders buffer short fields and handle longer ones differently, the long path never runs in these tests, so a bug that only shows on large fields goes unnoticed. I want to add long strings and keep the existing short cases as they are. The new cases are 128 'x', 129 '|', 1023 '{' and 1500 ':', which land on either side of the likely thresholds. Repeating a delimiter or brace character means that dropped escaping or a miscounted length prefix corrupts the round-trip.

I still need to check which sizes the builders actually switch at. If 128 and 1024 are not the real limits, these values should move to sit on the boundary. Because the list is the only thing that changes, every test already iterating awkward_texts picks the new cases up automatically. The comment should be extended to say why long texts are there.